The colour table is process-wide, and there is no way to put it back to the built-in colours once a colour file has been loaded. A test that loads a colour file therefore leaks its colours, the default style and the disabled colour matrix into every test that runs after it in the same process. This matters now that other tests, such as the button looks test, check actual pixel colours. I want a reliable way to return to the built-in colours, and I want tests that load a colour file to clean up after themselves.

Today `TheColourFileOverridesEntriesWhenSwitchedOn` calls `loadColorFile` with overrides for alert, text, active, passive and several others, then checks them. Nothing undoes this. The table stays overridden, and so does everything derived from it: the default style's `AlertColor` and probably `disabledColorMatrix`. Any later test that assumes built-in values depends on test order. The button looks test now compares rendered pixels against a colour filtered through `disabledColorMatrix()`, so a leaked `disabled_tint` would quietly break it.

I'll make restoring the built-ins an explicit operation, `restoreBuiltInColors`. The override test will run it on scope exit through a `test::ScopedRestore` guard, so it still happens when an assertion fails early. The alternative is restoring by loading another file that spells out the defaults. That would duplicate the built-in values, and it would also go through the enabled switch, which is the wrong thing to couple to.

A new test should pin down what "restore" covers. I load a file that changes alert, main_background and disabled_tint, confirm the override took effect, and then restore. After that, every entry must match the built-ins; I'll check that with the file's built-in expectation helper, which probably already exists. The colours-file switch must still read as enabled, because restoring is not the same as switching the file off. The default style's `AlertColor` must be back to 0xFFBF312E, so derived styles get rebuilt too. The disabled matrix's entry at index 3 must again be 78/512, so the matrix is recomputed from the built-in tint rather than left stale.